The boot confirmation step still writes its messages straight to stdout with printf. That covers the "SYSTEM_BOOT_OK" line, the boot-status transitions and the unexpected-status error. These messages bypass the application's common logger, so they carry no component tag or severity and cannot be routed or filtered like other output. They should go through that logger, still reach the console, and never be throttled, because tooling watches for them.

Today confirmBoot prints four messages with std::printf. It prints "SYSTEM_BOOT_OK" once the atomic g_confirmed flag first flips. It prints the kBootDevice BS_FAIL->BS_OK and kImageDevice BS_OK->BS_BACKUP transitions. When the boot word is BS_ERASED or BS_UPDATE it prints an error. The rest of the project is moving to the applog macros, so I'll include applog.h and use LOGF_INFO for the confirmation and transitions and LOGF_ERROR for the unexpected status, all tagged "firmware". The logger presumably adds the line ending itself, so the trailing "\n" goes from each format string. The text and arguments stay as they are, because tooling watches for these words, and changing the wording could break whatever watches for it.

For flags I'll use kLogConsole | kLogUnlimited, as in the banner and the other startup-critical messages. Console output keeps the existing visibility. Unlimited matters because a rate limiter must never swallow the boot-OK line. The control flow, the early returns on write failure and the close(fd) calls stay untouched. A test should confirm that "SYSTEM_BOOT_OK" still appears exactly once on the console when confirmBoot is called twice. It should also check that the status-transition messages still come out with the device names filled in.